Every new connection rebuilds the same set of server references that the routes need: the state, the runtime, the login-item query and the stop callback. It then bundles them with the request memory in a per-session struct. That is repeated work, and it carries a note about working around a GCC 12 double-destroy of braced temporaries in a co_await. The server should build this context once and let every request use it.

Right now run_session builds a SessionContext on every connection. It holds a routes::Context made from shared->state, runtime, login_item_query and a lambda that trips shared->stop, plus a reference to request_memory. It is built apart from the co_await only to dodge a GCC 12 issue with braced temporaries. None of its contents depend on the session, so I will make the routes::Context a const member of Shared, initialized after the members it refers to. Session::run then takes a const routes::Context& and a RequestMemory& directly, answer takes the const routes::Context&, and SessionContext goes away. Since no temporary is built in the await any more, the workaround comment goes too.

Member order in Shared matters. The context must be declared after state, runtime, login_item_query and stop, and it currently is. Shared lives behind a shared_ptr that run_session holds, so the reference outlives the session. Route handlers in the routes file should take Context directly rather than a HandlerInput. A test should check that shutdown still trips stop and that concurrent sessions still share the request memory.